The edit's own context menu opens only on a right click. Keyboard users expect Shift+F10 and the Menu key to open the same menu, placed just below the caret, with its commands acting at the caret. Password edits are also handled wrongly: the menu's Cut is offered and deletes the selected characters, and the cut and copy keys are not clearly refused. The system's edit never copies or cuts a password. It leaves both the text and the clipboard alone, and it disables Cut in the menu. Both habits should match the system, and so should any other control that shows the same edit menu.

Right now the edit builds its menu itself. A list of commands with an `EditCommand` record for each holds the name, the caption, the rule that enables it and the action. That list is reached only through a right click. For a password, the Cut entry is enabled and deletes the selection without copying it. The existing menu test pins that down as expected: " ms" left, nothing selected, clipboard still "0". That is not how the system's edit behaves. There, Cut and Copy are greyed for a password, and the keys that would cut or copy do nothing at all.

I want one place that decides what the edit menu offers and how each command runs. I will lift the commands out into a shared edit-menu module, driven by a small interface the field implements. It answers `CanUndo`, `ReadOnly`, `Password`, `SelLength` and `TextLength`, and it carries out Undo, Cut, Copy, Paste and the rest. The edit's adapter reports `Password()` as a non-null `PasswordChar`. Keeping these rules inside the edit would force the combo box's edit part, which wants the same menu, to copy them. With one shared module the password rule, the read-only rule and the enable rules stay in one spot. Opening the menu from Shift+F10 or VK_APPS then becomes a matter of routing the key to the same popup. The only new part is where it opens: below the caret instead of at the mouse.

Where the menu opens matters. The caret's x is the text's left edge plus the width of the text before the caret. The y should sit under the line of text, so the menu neither covers the text nor floats far below the edit. The edit in the test form sits at (10,10) and is 18 pixels high. I will accept an x within 2 pixels of the left edge plus the width of "12", and a y greater than top+9 and at most top+19. To observe the place, I need the popup point the script sees. So the test installs a wrapper around the current scripted answers. The wrapper passes every question through to the real answers and records `menu.PopupPoint()` in `PopupShown`, then restores the previous answers when it is destroyed. The test then checks that Paste from the key-opened menu puts "-" at the caret, giving "12-.5 ms", that the script has nothing pending, and that there are no failures.

For passwords, the menu row "Cut of a password" changes to expect Cut disabled, the text "12.5 ms" unchanged, "12.5" still selected and the clipboard still "0". For the keys, I will test Ctrl+X, Shift+Delete, Ctrl+C and Ctrl+Insert on a password edit with the first four characters selected. Each should leave the text and the clipboard untouched. Shift+Delete and Ctrl+Insert also need plain-text counterparts, so that the refusal is clearly tied to the password and does not come from those keys being unhandled. In plain text, Shift+Delete should leave " ms" and put "12.5" on the clipboard. Ctrl+Insert should copy "12.5" and keep the text.

One edge case needs care while the commands move: a command must change the text in a single step. Cut, Paste and Delete replace the selection, and if the shared code did that as a delete followed by an insert, `OnChange` would fire twice. I will add a counter to the existing menu test, expecting exactly one change when the text differs afterwards and none when it does not.

Other places need a look too. The combo box should reuse the shared menu, and its tests cover which commands act with and without AllowEdit. The edit's includes change: it no longer needs the clipboard or menus headers directly, and it needs the new menu header. Finally, the test file's header comment should name the new habits.